The game engine runs under one fixed set of behaviour: the three-point chance, the shooting-foul rate, the assist on every pass and the starters' minutes are all hard-wired. We want to pick, per league, which engine a game plays by. The written rules stay as one choice, and a calibrated variant sits beside it. Tests must be able to swap rules on a started game. A bench must be able to look at every finished game while the players' game lines still exist, so it can measure the engine over many games.

Today clsGame hard-codes its tuning. A shot draws a foul when Rand() < 0.3 * s. Every basket after a pass credits the last passer with an assist. The three-point chance has no scale, and nothing adjusts make chances late in close games. In SimGame, EndGame is followed directly by SavePlayerStats. After that point the per-game lines are folded into the players' records, so nothing outside can see a finished game's lines. That is the gap for a calibration bench.

I'll hold an EngineRules value in clsGame, set in StartGame from league_.state.Engine. Shot, ScoreBasket, BuildRotation and the new AssistEarned and CloseGameEdge helpers read it. I'm not threading a rules parameter through every call. Keeping one copy on the game means a test can call SetRules after StartGame, and everything downstream sees it. That order matters, because StartGame overwrites the rules. The watcher is a static std::function set through WatchFinishedGames. It is static because a bench drives many games and registers once. SimGame calls it after EndGame and before SavePlayerStats, and an empty watcher does nothing. The header needs engine_rules.h and <utility> for std::move.

Other code has to follow. The play-by-play test reader must allow a basket after a pass with no assist when the calibrated rules are in force. It should still insist that any assist told belongs to the last passer. It also needs to parse team rebounds. SeededGame should take the engine to use. Tests should pin down three things. First, the written-rules engine still satisfies every invariant, including assist-on-every-pass. Second, SetRules after StartGame takes effect. Third, the watcher fires exactly once per SimGame, while the game lines are still populated.